The multiline text box holds to its 32767-byte ceiling by counting only the bytes it shows. An application that stores more than it shows can still end up with a stored text the file format cannot hold. The localisation editor is one example: it puts a CR back before every line feed and keeps tabs. Typing, pasting, replacing a range, undo and redo can all push the stored size past the limit without any warning. The box should refuse any edit whose stored form would pass the ceiling, and report it as full. A text the application hands over on load must still be accepted as it is.

Today the only size check in TextEdit::TryInsert is that rest.size() plus the inserted piece stays within kMaxTextBytes. That counts the box's own bytes. Undo and Redo check only that the step still matches the text, then call Replace. The editor stores each item with CR LF line ends and tabs, and MergeEditedText turns the shown text back into those bytes. A box holding 32000 shown bytes with many line feeds can therefore store far more than the ceiling. Nothing in the box knows this, so the limit the format depends on does not hold.

The box cannot guess how the application stores text, so I want the application to tell it. I'll add a per-box function, StoredSizeFn, that returns the stored size of a candidate text. A null function means the text is stored as the box holds it. The editor installs one that runs MergeEditedText against the shown item's stored text. An alternative would be to give the box CR LF rules directly. That fits only this one editor, and it would not cover tabs or whatever else the merge keeps. A counter over the whole candidate is slower, since every insertion builds a copy of the text. At this size that cost is acceptable, and I only pay it when a counter is installed.

In TryInsert the new check runs after the existing byte check. It builds the candidate from rest with ins.piece at the insertion point. If the counted size is over the ceiling, it calls OnTextFull and returns TOO_LONG, so the edit is refused whole, as the ceiling already is. LoadText must not count the stored size. The application hands over exactly what it stores, and a text that already fits there must not be refused. So TryInsert takes a countStored flag, defaulting to true, and LoadText passes false.

Undo and redo need their own check, because the counter can change after a step is recorded. The shown item may have been stored anew, or a different counter installed. A StoredFits helper builds the text with the range replaced and asks the counter. If it fails, the step goes back onto its stack and the call returns false, so nothing in the history is lost. The pasting and typing paths probably go through TryInsert. ReplaceRange probably does too, but I still need to check that. SetStoredSizeCounter installs the counter on a box and returns false for a control that is not a text edit.

The test uses a CR LF counter. It first checks that a load of 16000 "a\n" lines is accepted uncounted. Then, with 32700 shown bytes, pasting 33 line feeds brings the stored size to 32766. After that, a two-byte character, a second paste and a ReplaceTextRange of one line feed must all be refused, while a single "b" is accepted. Undoing back to the start and then installing a doubling counter must make redo refuse without changing the text. Restoring the CR LF counter must let redo succeed. Last, the test checks that installing a counter on a non-text control returns false.